When the captured ES2 state is restored onto the host context, the line width is not brought back. A wireframe pass therefore draws with whatever width an earlier pass left behind. Restoring should apply the application's recorded line width, and the GL default of 1.0 when none was recorded.

The restore path rebuilds much of the application's ES2 state on the host context, for example the viewport, where a zero-size viewport takes the surface size. Line width seems to be left out of the state it reproduces. This probably hasn't mattered until now, but the wireframe analysis draws lines. If a previous pass set glLineWidth to something else, the wireframe inherits that value instead of the application's. I need the built state to record glLineWidth into a lineWidth field, and Restore to apply it unconditionally, not only when it differs from some assumed value. A default-constructed SEs2State must hold 1.0 so that restoring it resets the context.

The test should build a state from a glLineWidth(3.0) call and confirm lineWidth is 3. It then sets the host to 5.0, restores, and reads GL_LINE_WIDTH back expecting 3. Finally it restores an empty SEs2State and expects 1.0. I still need to check where the call is recorded and where Restore sets the other rasterizer state.